Every time the colour settings ask for a display's profile state, the Linux ICC profile manager walks the profile directories again, then reads and parses every .icc/.icm file it finds. With a large profile collection this makes each query slow, and most of that work is repeated when nothing on disk has changed. Profiles should only be reread when the set of files, or a file's size or modification time, has changed. Added, removed or edited profiles must still show up on the next query.

Right now IccColorProfileManager::profileState calls IccProfileLibrary::displayProfiles(profileDirectories_) on every call. displayProfiles walks each directory with a recursive_directory_iterator, using skip_permission_denied and error codes instead of exceptions. It keeps regular files that have a profile extension, sorts them by path, canonicalizes each one to drop duplicates, and reads and parses every survivor. The walk is cheap. Reading and validating each file is the expensive part, and it happens every time even when the directories haven't changed.

My plan is a small cache, IccDisplayProfileCache, owned through a unique_ptr in place of profileDirectories_. It holds the last profile list together with a fingerprint of the files on disk. The fingerprint needs a library entry point that lists the same candidates displayProfiles would consider, with their size and last-write time, and reads nothing. So the directory walk moves out of displayProfiles into a shared candidateFiles helper, and profileFileStamps and displayProfiles both use it. That keeps their notion of "a candidate" from drifting apart. IccProfileFileStamp gets a defaulted operator== so a whole stamp vector can be compared in one step.

Edge cases need care. If last_write_time fails, the stamp records size 0 and a default file_time_type, so an unreadable file still gives a stable stamp. A file that only becomes readable later then shows up as changed. Because candidates are sorted per directory and directories keep their order, the stamp list is deterministic, and equality is a fair test. Since the manager now holds the cache through a forward declaration, its destructor has to be declared in the header and defaulted in the .cpp. Tests should check that profileFileStamps lists exactly the extension-matching regular files in path order, that changing or adding a file changes the stamps, and that displayProfiles still returns the same results after the refactor.